In a wide view the key points of the curve lie only milliseconds apart in the sound. Their cues then merge into one blip, and the summed cues can be loud enough to clip. The root at x = 0 is swallowed by the click there. A cue at the very edge of a view is cut short by the fade-in or fade-out. Every cue in view, and the click, should be heard as its own short, unclipped sound at its own pitch, with a clear gap before the next one. The sound tests should hold the sound to this.

Today the sound test `cues_at_key_points` looks for bursts in the difference between a sweep with cues and one without. It takes the middle of each burst and measures its pitch. It accepts that the root at x = 0 and the click at x = 0 overlap into a single burst: its expected list drops the 6000 Hz click entry, and the pitch check is skipped wherever the expected x is 0. That encodes exactly the behaviour I want gone. It also only covers views narrow enough that the cues never crowd, plus one empty view. So it says nothing about wide views, where five key points and the click fall within a few milliseconds of each other.

The sound side now sorts cues by time and pushes each one at least kCueSpacing, 80 ms, after the one before. With 50 ms cues that leaves about 30 ms of quiet between them. It also keeps each cue whole inside the sound, shifting it back from the end if needed. The fade now applies only to the curve's tone and no longer to the cues. A key point's cue sorts before the click at the same x, so the click is the one that moves. The test has to follow this change. I would rather move cues apart than quieten overlapping ones or drop some. Quietening keeps a smear that nobody can count, and dropping hides key points.

I'll mark in the data which cues cannot be placed exactly by giving them NAN as their x. For those the test checks only their order, pitch and separation, not their time. The click after the root becomes a NAN entry at 6000 Hz in both existing rows, so every cue now has its own burst and the heard count equals the data size. I'm adding a row for the view from 0 to 2, where the root sits at the left edge and must come out whole. I'm also adding three symmetric wide views, ±23.5, ±100 and ±300, where all six cues are NAN and only their pitches in order are given. The ±23.5 view is probably just wide enough that the natural spacing is under 80 ms.

The pin-downs are as follows. A cue with a real x stays within 5 ms of its frame. From the second burst on, the start of each burst is more than 25 ms after the end of the previous one. I chose 25 rather than 30 because the burst edges come from the |added| ≥ 100 threshold and sit inside the Hann tails. Each pitch is within 10%, except the click's, since a 6 ms burst is too short to measure. To record gaps I keep each burst's start and end alongside its middle and pitch.

To catch clipping and truncation, I check the peak of the added signal in each burst. It must lie strictly between 0.22 and 0.26 of full scale, which should hold for a single, whole cue on its own. Two overlapping cues would push the peak above that range. A cue cut by the fade would fall below it, as would one squashed by the clamp to ±1 with the tone under it. The difference is what's measured, so this works whatever the tone is doing.

One edge case: NAN compares unequal to 6000, so the pitch test keys on the pitch column alone, which is what I want. The header comment and the test's comments need updating to describe spacing and whole edge cues. The spoken "Playing" text and key_point_under change alongside but belong to their own tests.